The clock tick's result record names its text fields after the old window controls, such as Label_ZeitZone, Label_GMST and StatusBar1, even though the record itself has nothing to do with widgets. Rename these fields to say what they hold. stelux-cli's output keys are a contract, so they must not change, and each key must still print the same value as before.

Today Uhr_Tick fills an Uhr_Anzeige whose string members are named after form controls. Examples are Label_PC_Zeit, Label_JD, Label_LMST and StatusBar1. That names the display element, not the quantity, which makes the record hard to read next to its numeric siblings JD_PC, JD_UT, GMST and Sternzeit. I am renaming the members to Zone, PC_Zeit, UT_Zeit, JD_Text, GMST_Text, LMST_Text and Status. The _Text suffix is there because GMST and a Julian Date value already exist as doubles, so the bare names are taken. The computations in Uhr_Tick stay exactly as they are, and only the assignment targets change.

The risk is the CLI. Its text keys are the old control names, and they must stay as printed. So instead of deriving keys from member names, I keep an explicit table that maps each contract key to its field. Label_ZeitZone reads Uhr.Zone, and Label_JD reads Uhr.JD_Text. StatusBar1 maps to Position.Status, so the table decides which status is printed, and it is probably worth a look whether that matches what the CLI printed before. Every other reader of these members, such as the main window, needs the same renaming.

A test should pin down the full key list in its fixed order. It should also give every field a distinct value, so that a key wired to a neighbouring field shows up as a repeated value.